Posting a message whose payload is a few 32-bit words takes boilerplate today. Callers either build a byte writer by hand, or pack a std::array and pass sizeof. The player tank keeps its own private helper, and mines hand-roll arrays. I want one mailbox-level way to post word payloads as little-endian fields, to any destination, with or without a sender mailbox.

Right now CPlayerTank has a private PostWords(type, words). It writes each word through arena::ByteWriter::U32 and posts to kNetworkAddress, passing a null payload when the writer is empty. CMine instead packs a std::array<std::uint32_t, 4> and passes sizeof report and report.data(). That relies on host byte order rather than explicit little-endian encoding. I'll move the helper into CMailbox: a span overload, an initializer_list overload for brace literals, and a static PostWordsAnonymous that goes through PostAnonymous with sender 0. Each one takes a destination, so the tank calls become PostWords(kNetworkAddress, ...), and the mine can post to gOwnTankId too. The encoding sits in shared helpers, WriteWords and PayloadOf, so both paths keep the "empty means null payload, length 0" rule.

After that I drop the tank's member function and its initializer_list include. A test should check the exact bytes for zero, one and several words, including a float's bits. It should also check the sender for both the owned and anonymous paths, and that a brace-list call works, including an empty one.